If I hold the mouse on the "+" button and, while it is still down, press Enter to start the countdown, press F1 for the about box, or the button gets disabled, the auto-repeat keeps going. The brew time then keeps climbing under a running countdown, or steps while a modal dialog is open. Any of these should end the repeat at once. Only the steps already taken should count, and timer ticks that were already due should do nothing. Also, when the locale's time separator is a dot, the big indicator should still show a colon. Only the window caption should use the locale's separator.

Today the auto-repeat on BBInc is driven by TimerBtn. A mouse press on the button arms it. The first TimerBtnTimer call is the arming delay, and each call after that adds one step. The repeat seems to end only on mouse release. If the user presses Enter on the focused button, presses F1, or the button is disabled while the mouse is still down, nothing stops TimerBtn. The release may then never reach the button, because a modal dialog takes the input or the widget is disabled. So the timer keeps stepping BrewTime. With Enter, that happens while the countdown is running, which is the worst case: the displayed time grows under a live countdown.

The fix belongs in the main window. Starting the countdown, opening a modal dialog and the button losing its enabled state all need to stop TimerBtn. The stepping handler should also refuse to step once the repeat has ended, because a queued tick can still arrive after the timer is stopped. I prefer ending the repeat at each of these events over adding a check in the tick handler for "countdown running". A tick check alone would not cover the about dialog or a disabled button, and it would leave the timer spinning for nothing.

The test should use one table with three rows: Enter, F1 and disabling the button. Each row starts with BrewTime at 180, presses the mouse, fires the arming tick and one step, runs the action, then releases. After that it checks that TimerBtn is inactive. It fires three more TimerBtnTimer calls, which must step nothing. Then it advances the clock by two seconds and checks that BrewTime is 195, meaning exactly one step. For Enter the caption must read "Steepo [03:13]", because the countdown started at 3:15. For the other two rows the caption must stay "Steepo 2.3". The F1 row also checks from inside the dialog that TimerBtn is already inactive while the about box is open, then closes it.

Running the rows in one loop needs cleanup between them. I stop a running countdown, reset the window and delete the settings file, because the chosen time is saved and would carry over into the next row. To delete it, the test needs a known file path. The fixture should hand Platform the path of Steepo.conf in the temp dir rather than a factory that builds the QSettings object itself. That means Platform probably now builds the settings from a path, and its header and any other users of the old factory setter still need a look.

The second need is the separator. With TimeSeparator set to '.' and the argument "4.30", the indicator should show "04:30". One second after BBStartClick it should show "04:29". The caption is plain text, so it should read "Steepo [04.29]". The fix is to build the indicator text with a fixed colon and keep the locale separator only for the caption. Argument parsing with the locale separator must keep working, since "4.30" has to be read as 4:30.

As edge cases, I need to check that disabling the button does not leave the pressed state stuck, and that the release after the dialog closes does not start a new repeat. The three extra ticks and the exact 195 pin both down.